When WriteBehind cannot start its background worker thread, finishing a file throws out of finish() and the file is left unhandled. Instead, finishing should still succeed, done on the calling thread, with any failure recorded exactly as the worker would record it.

Right now finish() pushes the job onto queue_ under mutex_ and then, if worker_ is not joinable, constructs a std::thread running work(). Thread construction can throw std::system_error when resources run out. In that case the job is already sitting in the queue with no worker to drain it, and the exception escapes to the caller. I want to build the Job first and only enqueue it once a worker exists. If the thread constructor throws, I run complete(job, abandon) inline, still holding the lock. abandon follows whether failure_ is already set, and a non-empty reason becomes the new failure_ recorded as Failure{name, path, reason}. That mirrors what the worker probably does, though I need to check work() to confirm it uses the same abandon logic and the same Failure fields.

Doing the completion inline is better than rethrowing or dropping the job. The caller has handed over the FILE* and the temp path, so someone must close and rename or clean up. One edge case is that complete() now runs under mutex_, so it must not try to take mutex_ itself. Another is that the early return skips notify_one, which is fine because there is no worker to wake. A later finish() will try to spawn the thread again. A test should force thread creation to fail and then check two things: the file ends up at path, or failure_ holds the reason, and nothing stays queued.